The sysop tool's echo commands still go through the door's session machinery. That machinery is a fake door session with its options and wall globals, and it reads and changes the echo wall through it. The wall's on-disk rules should be reachable without pretending a caller is online. Taking in network postings and showing the echo area should then work from the tool and the web writer alike, with the same output as today.

Today ShowEchoArea calls LookAtEchoArea with no folder, and TakeEchoArea reads the config with ReadEchoConfig(). It then builds an AdminDoor around config->wall and hands door.session to TakeNetworkPostings, which returns a bool. The file name comes from door.session.options.WallFileName. All of that is session plumbing, there only because the echo code lived under wall/ and took a Session. The echo headers are moving to store/echo, and the wall's disk logic now sits in WallStore. So I switch to a ToolWall holding a store. I pass StoreFolder{} to LookAtEchoArea and ReadEchoConfig, probably meaning the current folder as before. I read the result through NetworkTake's changed field and take the name from store.FileName(). That keeps one path for the tool, the list/remove/clear commands and the web writer, and avoids keeping AdminDoor alive for these callers.

The printed line must stay "<name>: new postings taken in" or "no new postings". The not-configured path must still call NotConfigured before anything touches the wall. Tests should pin both messages and the unconfigured failure, and should check that FileName gives the same "Wall.N" the session used to give.